When the source or the write target lies on an overlay mount, the clash check misses that an overlay's file or folder is also the layer file or folder beneath it. A write through one name can then corrupt what the source reads through the other, and it goes unrefused. The check should treat an overlay's files and folders as the same as the layer files and folders they show.

Today the footprint keeps the source's folders as single identities, one per path from IdentityOfPath. The clash check looks the target folder's single identity up in namedFolders and folders. An overlay reports its own device and inode, though, so a folder seen through the overlay never equals the layer folder it merges, and the check cannot connect the two. Files have the same gap. The walk adds only the overlay's identity, and the layer file holding the bytes never enters the footprint.

I'll declare FolderIdentities(path) and FolderIdentitiesOfDescriptor(fd) next to the footprint. Each returns the folder's own identity plus, where the folder belongs to an overlay, the identities of the layer folders merged there. For a descriptor that is not a folder, only the first entry is returned. AddFolder then stores all of them, and ClashWithSource uses HoldsAny. For files, the walk maps an overlay file to its layer file through the mount entry's options. It reads the path from /proc/self/fd. A file that has since been removed has no path, and a path outside the entry's point gives no name; either way the file is recorded as a layer that cannot be followed. The class caches overlay entries in overlays_ alongside beneath_, once per job. Tests should pin down how the overlay options are parsed into layers, top first, and that a write into a layer folder clashes with a source read through the overlay.